A month's survey uses more memory than it needs to. Each judged quantity in the 95 % statistics buffers up to twice as many 3-second values as its exact 95 % value requires. The kept 10-minute series also double their room as they grow, so they can end up with up to twice the space they need. Peak memory should come down without losing exact 95 % values or slowing a day's assessment much.

Today NinetyFivePercentSink keeps, per judged quantity, a vector `largest` that may grow to 2 × capacity_. When full, it is cut by selection to the capacity_ largest, and the smallest of those becomes the floor that turns away later values. So every quantity reserves twice the room its exact 95 % value needs, and the slack equals K. The doubling was there to make one selection pay for K accepted values. But for a month these buffers are most of what the survey holds beyond its record store. I will shrink the slack to a quarter: a new member buffer_ equal to capacity_ plus capacity_/4, with at least 1 so a small capacity still leaves room. Reserve and cut at buffer_ instead of 2 × capacity_. That makes it a selection per K/4 kept values. That is still far cheaper than the old bounded heap, and the floor keeps most values from reaching the buffer anyway.

The header comment needs rewording, and so does the note on `largest`. Separately, the survey opening should reserve the collector's series up front, using the span from the first file's start to the end of the last. That calls for a frames() helper on PlannedFile that recordBound and the 3-second bound can share. Tests should pin down that the 95 % value stays exact across many cuts, including capacity 1 and capacity 0.